When adjust mode saves the layout into a settings file that lacks the user rectangle keys, it adds them with its own spellings: "left", "Top", "width" and "Height". Stored files already rely on these spellings. The header that names every settings key does not list them, so nothing pins them down and a tidy-up could quietly change what gets written. These spellings should be named next to the rectangle keys. The header's comments should also stop describing old behaviour and make the date default's unit plain.

The systemkey namespace declares the user rectangle as IntKeys spelled "Width", "Height", "Left" and "Top", with defaults of 800, 600, 0 and 0. Reading works whatever the case in the file, because lookups fold case. Writing is different. The header says the spellings written are kept in stored files. So when the layout save of adjust mode adds a missing rectangle key, the case it uses ends up in the file, and that save uses a mixed spelling. I want those four spellings declared as KeyNames beside the rectangle keys. The layout save only needs a name, since it writes the live geometry and has no use for a default. I will not reuse the IntKeys, because that would change what lands in files that do not have the keys yet. I still need to look at the layout save itself and switch it from whatever literals it holds now to the new names. I also want to note on the rectangle that userrect.h reads it.

The comment on kSystemSection still recalls that the centring switches were once read from "System". The tests now write Center2 through kSystemSection, so that history no longer helps anyone. I will cut it down to the one useful fact: "System" names the same section because lookups fold case. The DateTimeKey comment does not give a unit for its default. I will say the default is counted in days, and mark dateTime's 10 as ten days ahead of the moment it is read.

A test should start from a file with none of the rectangle keys, run the layout save, and check that the four keys come back in exactly the spellings "left", "Top", "width" and "Height". It should also check that the board still reads them back through the capitalised IntKeys.